The scan option switches for serpentine order and return-to-start are forgotten between runs of the program, even though the scan grid itself is kept for the next start. Operators have to set both options again each time. Both switches should be saved along with the grid at quit and restored at the next start. Turning an option off should also be kept.

Today the grid an operator types is carried over to the next start, but PANEL_SERPENTINE and PANEL_RETURN_TO_START probably come back at their defaults. Whatever saves and loads the grid at QUIT and at startup should also cover these two panel values. I still need to check where that save and load happen and what format they use. Putting both options in the same stored record as the grid keeps one place to save and one place to restore, rather than adding a separate store just for the options. I also need a clear rule for older saved data that has no option values. Falling back to the current defaults seems right.

The test should run three starts in a row, resetting motion_sim between them. The first sets both options on, types a grid and runs a scan. The second reads both options back as 1, then turns serpentine off. The third checks that serpentine is 0 and return-to-start is still 1. That pins down that each option is saved on its own, and that turning one off is saved at QUIT, not only turning it on. Each run should also return 0.